Each place that starts a reply's generation thread sizes and creates it on its own, and they have drifted apart. One benchmark starts it with the default stack, not the prompt-sized reservation. Another leaks its request when the thread cannot start. All of them should start the worker the same way.

Right now StartGeneration works out the stack size with GenerationStackBytes(engine, prompt). It does this before the prompt is moved into the GenerationRequest. It then calls CreateThread itself with STACK_SIZE_PARAM_IS_A_RESERVATION. The hostile measurement and EngineReply repeat the same call. CappedReply calls CreateThread with a zero stack size, so long prompts there could probably overflow the default stack. I want one entry point that takes the request and computes the stack from request->engine and request->prompt. Reading the prompt from the request also removes the order-of-operations hazard, because nothing reads the prompt after it is moved. A null request returns null. On failure the caller keeps ownership, so the header comment should say "the start fails" rather than name CreateThread.

Every caller then has to switch to it. StartGeneration's existing DeleteGenerationRequest path stays. The hostile measurement and EngineReply gain a delete on failure, since neither deletes the request when CreateThread fails today. CappedReply can reuse EngineReply once EngineReply accepts an optional stop flag, which drops its duplicated pump, wait and close. A test should pin down that a null request yields null, and that a long prompt completes through CappedReply.